MP3 files ripped or encoded by iTunes carry their gapless values (encoder delay, padding, sample count) in an "iTunSMPB" comment inside the leading ID3v2 tag, not in a LAME or VBRI header. Today the decoder ignores that comment; the public header even reserves value 3 for it as "not read yet". Such files therefore play with leading and trailing silence and don't loop or join seamlessly. Honour iTunes' values, for files, memory and callback sources and for feeds, whenever no usable encoder tag provides them.

Right now openStream reads the tag sizes, then walks a seekable source, and takeStreamTag cuts only by a LAME/Xing/Info or VBRI tag. When haveDelay is false, or when delay plus padding swallow every frame the tag counts, it returns and nothing is cut. I want the iTunes comment as the fallback in exactly those cases. So the handle needs the scan result and the walked length, and walked is -1 when there is no walk, so a feed can tell that it has none.

A feed gets the tag in arbitrary pieces, and callback sources read it in blocks. So I'm writing the reader as an incremental state machine, Id3Scan, and not as a function over one buffer. It gets reset with the tag's byte count and then fed bytes in order. It has to handle ID3v2.2 frame headers as well as 2.3 and 2.4, and undo whole-tag and per-frame unsynchronisation; lastFF carries a 0xFF across a piece boundary. It also has to decode ISO-8859-1, UTF-16 and UTF-8 text. The comment body is capped at 512 bytes. Values that aren't clean hex of the expected width, or that are negative, count as not found. id3ScanDone lets the file reader stop early. A read error in the tag should surface as EIO.

Plausibility check: when the walk's length is known, reject values whose delay plus padding reaches the walked samples, or whose delay plus samples exceeds it. A feed can't check this, and the API docs must say that. A consequence to handle: if the cut removes everything, open must report an empty stream, not ENOAUDIO, which matches what a feed does. Tests should cover feeds in several piece sizes, against memory decoding, on streams from ffmpeg's libmp3lame and lame with and without a tag.